The fatal-report code in this file builds its lines with a small bounded text writer that only it can use. Other places that must write into a fixed buffer, with no allocation, now need the same thing, and they also need signed 64-bit numbers and quoted text. Quoted text must read exactly as the transcript quotes it, including when it is cut short. The wanted outcome is one shared bounded writer that never overruns its buffer. The fatal lines should come out exactly as they do today.

Today an anonymous-namespace class, `Line`, does the work for `reportToRun` and `fatalLine`. It writes a NUL into the buffer when it is built. `put` stops once `length_ + 1 >= size_`, so the text is cut but stays terminated. `json` escapes `"` and `\`, writes bytes below 0x20 as `\u00` plus two hex digits, and passes high bytes through unchanged. It is good, but it is private to this file and has no way to write a number or quote text. Another bounded-buffer writer, probably the one for the last report, needs those, and a second copy would drift.

So I am moving the class into its own header as a shared type and keeping `text`, `json` and `length` exactly as they are. Both call sites here switch over with no change in output. The shared type gains `number` for int64 values. INT64_MIN cannot simply be negated, so its digits need care. It also gains `quoted`, taking a string_view or a pointer with a length. It must produce what `quoteText` produces, so a text reads the same in the transcript and in the report. When the input is cut, it closes with `...` inside the quotes. I still need to check how the cut length behaves against `quoteText`'s own rules.

A table-driven test should pin down numbers at both int64 ends and zero, and a cut at the buffer limit. It should check a buffer of size 1 that holds only the NUL, and compare quoted control and high bytes against `quoteText`. It should cover quoting with a cut, and the JSON escaping. Each case fills a larger buffer with a sentinel and checks that the byte at `size` is untouched. It also checks that `length()` matches the expected string.